Screen composition is slower than it needs to be. Deciding whether a window's surface is opaque scans every pixel, even where drawing is already known to have covered it. When a window moves or is replaced by one that overlaps its old place, the damaged areas are merged into their bounding box, so pixels that never changed are composed again. Each damaged area is also composed on its own, with occlusion worked out again every time. Redraws should touch only the pixels that changed, and the opacity check should skip what is known painted. The on-screen result must not change.

`FirstUnpainted` walks the whole pixel buffer from `from` to the end. It uses an AVX2 pass where the CPU has it, then ORs 64-pixel blocks and looks closer only when some top byte is set. This is probably what `Opaque` relies on, so every opaque window costs a full-surface scan on each compose. The surface now keeps a short list of rectangles that drawing is known to have covered (`painted_rects`, `painted_rect_count`), and `Frame` records its edges with `NotePainted`. I want the search to skip those rectangles and look only at what they leave open.

I'll keep the block scanner unchanged but have it take an arbitrary span `[from, end)`. That becomes `FirstUnpaintedSpan`, and it goes straight to the scalar loop when fewer than 16 pixels are left, because gaps can be narrow. `FirstUnpainted` then works in bands of rows. At row y, it collects the rectangles covering y, sorted by left edge. The band ends at the nearest bottom of a covering rectangle or the nearest top of one that starts lower down. The open gaps are computed once per band, and each row in the band scans only those gaps. A row whose covering rectangles leave no gap skips the whole band. The column `from % w` applies only to the first row. After that the row start is 0, and in the first row, gaps lying entirely before that column are skipped. When nothing is recorded, or `from >= total`, the whole span is scanned as before.

A per-row scan with a rectangle test per pixel would be simpler, but it gives up the vectorised loop. Bands keep long contiguous spans for it. The skipping is only correct if the recorded rectangles really stay painted and lie within the surface. Anything that clears a surface or writes unpainted pixels must reset the count, and `NotePainted` should clip. I need to check both rather than assume them.

`Dirty` merges any rectangle that touches an existing one into their bounding box. Two overlapping windows can then turn into a large block of mostly unchanged screen. Instead, I'll subtract the existing pieces from each new rectangle and keep what remains. The dirty set stays an exact union of pieces that do not overlap. If the pieces are already covered, nothing is added. Many disjoint pieces get expensive, so past a limit, now 64 instead of 16, I fall back to the one rectangle around them all. The `Union` and `Touches` helpers are no longer needed, and the bounding box is computed inline.

`ComposeWithin` then takes a `Region` rather than one `RECT`. It clips each piece to the screen and drops empty ones. What remains is the starting open region, so occlusion by opaque layers is worked out once for the whole dirty set, not once per rectangle. The pieces must not overlap, because a translucent layer composed twice over the same pixel would blend twice. The subtraction in `Dirty` guarantees that. `Compose` and the full-screen path wrap the screen rectangle in a region. `MarkChanged` still runs per piece.

Tests should check that `FirstUnpainted` with recorded rectangles returns the same index as a plain scan. The cases are an unpainted pixel in a gap, one inside the first row but before `from`, overlapping rectangles, bands with no gap, and rectangles starting below the current row. `Dirty` should yield the exact union for overlapping adds and collapse to a bounding box past the limit. A partial recompose should match a full compose pixel for pixel, including with translucent layers.